A spectrum with absurd counts (for example 1e20 in every channel) can make a weighted fit pass hit a normal matrix that rounds to singular. The engine then raises the same generic error it uses for programming misuse, so callers cannot tell "this spectrum cannot be fitted" from "the engine was called wrongly". During a GSF export, one bad block should not be treated as fatal. Its failure should be reported with the engine's reason, its spectra tagged and given the previous gain, and the rest written normally. The engine must stay usable afterwards.

Today `updateSolution` copies the included part of `_matGram` into `_matCoVar` and inverts it. If the inversion fails it calls `fail(...)` with "Matrix with standard spectra is singular in TFitEngine.updateSolution.", the same path every misuse check in the engine takes ("Index out of bounds…", "Illegal window selected…"). Per the header comment, all of these raise OstraError. The singular-standard-spectra case is different and is handled earlier: `checkInvertible()` makes `solve()` return false. So the only singularity that escapes as an exception comes from the data, because weights of 1/sqrt(fitted) computed from enormous fitted counts push the matrix to round-off. That is a property of the measured spectrum, not a caller bug.

The fix is to raise a dedicated subclass of OstraError at that one site. The message text stays the same. I prefer this to turning it into a false return from `solve()`. False already means "standard spectra singular over the analysis channels, previous results left in place", and the weighted pass has already overwritten concentrations, so that promise would not hold. Deriving from OstraError means every existing catch of OstraError still catches it, and callers that care can catch the narrower type first. The header comment needs rewording to say that this case raises the new type, that the spectrum cannot be fitted, and that the engine stays usable. The header also needs to include the error definitions.

On "stays usable": the throw happens partway through `solveChiSquared` or `solveNNLS`, after `clearResults()` or a partial write, so the concentrations are left in some intermediate state. Nothing cached is touched, though. `_checkedForSingularity`, `_activeChannels` and the standard spectra are all unchanged, and every later `solve()` rebuilds its weights and included set from scratch. So the engine is probably fine for the next spectrum. Callers just must not read results after catching the error.

While I am editing the members, I also want to drop the leading underscore from `_FConcentrations`, `_FSConcentrations`, `_FAnalysisChannels`, `_FNuclideWindows`, `_FNuclideCount`, `_FSpectrumLength`, `_FWeightingLoopCount` and `_FDefaultFitMode`, and from `_Alpha`, `_Beta` and `_Gamma`. An underscore followed by an uppercase letter is reserved to the implementation in C++, so these names are technically ill-formed. The lowercase `_a`, `_mat…` and similar names are fine and stay as they are. This is a mechanical rename across the constructor's initialiser list, the accessors in the header, and every solver. There is no change in behaviour.

The exporter, which probably lives in the stabiliser or export code, still needs a look. As things stand, the OstraError from a block's fit probably aborts the export. It has to catch the new type per block, report "Re-stabilisation failed for spectra X to Y; they keep the previous gain and are tagged. " (or the singular form for one spectrum) followed by the engine's message, mark those rows' stabilisation as invalid, tag them as stabilisation failed, and carry the previous block's gain forward.

The test should build five 30 s spectra so the blocks are 0–1, 2–3 and 4, and make one spectrum absurd. It should cover both a middle block and the final single-spectrum block, and check exact error strings in both wordings. It should also check that all five rows are written, that `stabValid` and the tag reason are set only on the failed rows, and that the failed rows carry exactly the gain of the row before them, which is itself close to the true gain.